Report amounts are written as bare numbers with a dot for the decimal point and no digit grouping. Rouble sums also appear sometimes with "RUB" and sometimes with "₽", so one sum can show two ways. Reports should write money the Russian way, with grouped digits and a decimal comma. Roubles should always carry the ₽ sign, and other currencies should keep their own code.

Right now `amountText` formats with `QString::number(shown, 'f', 2)`, then adds a space and the currency string exactly as given. It clamps anything within half a kopeck of zero to 0.0 so -0.00 never shows. `moneyText` passes "₽" to it. So a report reads "1835.00 RUB" in one place and "1835.00 ₽" in another, with no grouping and a dot for the decimal. The included formats header has `rublesWithKopecks`, which probably gives the grouped, comma form ending in " ₽". I want `moneyText` to use it directly and `amountText` to build on it, so there is only one place where money is formatted.

In `amountText`, an empty currency, "RUB" in any case, or "₽" should give the rouble text unchanged. For any other currency I drop the trailing sign and append the currency code. This only works if the helper's text really ends in exactly one ₽ character after a space, so I need to check that. The -0.00 clamp moves out of this function, so I also need to confirm the helper handles near-zero negatives itself.

Tests should cover these cases:
- "RUB", "rub", "₽" and empty all read as "… ₽".
- A foreign code keeps its grouping and comma, with the code in place of ₽.
- A tiny negative amount prints as zero.